When the console is measured against the simulated Hardware Servers, there is no way to tell when the console first polls each head end. The simulator only reports that each head end is listening, and the trace is for reading, not for timing. A harness needs a machine-readable line on stdout for each head end's first poll. The line should carry a timestamp from a clock the harness can compare with its own, such as the system's monotonic clock, so it can work out how long the console takes to start polling. This output should be opt-in and should keep working with `--quiet`.

Today `main` parses scenario, port, trace and quiet options. Unless quiet is set, it connects `HwSim::traced` to a lambda that echoes each `TraceLine` to stderr. After listening, stdout only gets the "HE<n> port <p>" lines and whatever the control commands answer. Nothing marks when a console's traffic first reaches a head end.

I'll add a separate option, `--poll-times`, and make a second connection to `traced` that does not depend on quiet. It keeps a `QSet<int>` of head ends already reported, captured in a mutable lambda, so each head end prints once. It ignores lines whose direction is not "in", lines shorter than five bytes, and lines whose byte at index 4 is not 10. That byte is probably the message-type code for a poll; I should confirm that against the protocol code. When a line matches, it reads CLOCK_MONOTONIC and prints "HE<n> poll <microseconds>". Then it flushes, because stdout is a pipe to the harness.

I'm not reusing the trace's own timestamps. The simulator has its own notion of time that `advance` can move, so those stamps may not be wall-clock comparable. The monotonic clock matches what another process on the same host reads. One consequence is that a reconnect after the first poll prints nothing new, since a head end is reported only once.

The new `churn <percent>` command goes in alongside this, in the control-command comments as well. With it, a running benchmark can change a share of every head end's events. Active and On Hold swap, and any other status gets a new comment. The usage header at the top also needs the new flag.

A test should check several things:
- exactly one poll line appears per head end after the console connects;
- the line still appears with `--quiet`;
- outbound lines and short inbound lines never trigger it;
- the value is in microseconds and does not go backwards between head ends polled in sequence.